Several of the Plover test sources do not follow the project's formatting conventions. Closing-namespace comments have one space before `//` instead of two. Long `writeBuf` calls are wrapped by hand in ways the formatter would not produce. Bring these tests into line so a format check over them comes out clean and later edits show only real changes, with no test behaviour altered.

In this window test, `SetUp` builds abc.buf with a `writeBuf` call wrapped by hand. Its three entries are split across two lines, the last one carrying the "far,1,3" pointer string. The two closing-namespace comments use a single space before `//`. The sibling buffer-list and burn/pointer tests have the same two problems. The burn test even spreads one entry per line. The formatter's rule is probably two spaces before a trailing comment and packing arguments up to the column limit. It would reflow all of these, so any run of it over the directory produces noise unrelated to real work.

I reformat to exactly what the formatter emits rather than choosing my own wrapping. Otherwise the next run would just undo it. The entry list, names, sizes, fill bytes, pointer spec and the "made by a test" description stay byte-for-byte the same. The test bodies keep their current order as well, including `WhatAnotherStartSendsLoadsInItsFolder`, which stays where it sits after the anonymous namespace closes. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.